A bound engine call can use an engine object after it has been freed. A native reads the C++ object behind `this` or behind an object argument. Converting a later argument can then run script, through valueOf, a getter or a Proxy, and so can the engine call itself. That script may release the last other owner, and the native goes on using a dangling pointer. Every bound method, static, instance-bound function and setter should keep those objects alive until the call returns. The same goes for hand-written natives and accessors registered through the binder.

Today methodNative finds `self` with thisOf<Self>, checks it, and goes straight into dispatch. setterNative does the same after its count check. staticNative and instanceNative dispatch without any protection. Nothing holds a reference on `self` or on the natives behind the object arguments while the arguments are converted one by one. Hand-written natives go through JS_DefineFunction in defineOnBoundClass, or through detail::defineFunction for Object::native, Class::native and Class::staticNative. They get no protection either.

The cause is the order of operations. A native pointer is taken from a JS object, and then script is allowed to run before the call finishes. Argument conversion of an object can run script through valueOf, a getter or a Proxy, and so can the engine call itself. If that script drops the last other owner of the native, the call goes on with a freed pointer. The fix I want is a scoped reference for the length of the call. scripthost::CallHold takes the CallArgs and an optional self that is already resolved. It retains the Ref behind `this` and behind each argument that is an object of an engine class, and releases them in its destructor. I am not going to patch individual conversions, because every converter and every engine call is a possible point where script runs.

I put the hold after the `this` check, so a call that fails the check holds nothing. In methodNative and setterNative I pass `self` directly, which saves a second lookup behind `this`. staticNative passes only args. instanceNative is awkward: Instance() can return a type that is not a Ref. I hold it only under `if constexpr (std::is_base_of<engine2d::Ref, Self>)` and pass null otherwise. With null, CallHold falls back to holding args.thisv(), which is skipped unless it is an engine object.

The edge cases live in CallHold. If no argument is an object, it holds nothing, because converting numbers and strings runs no script. This also keeps natives that report getReferenceCount from seeing a count inflated by one. The hold checks kEngineClassFlag before it trusts jsb_ref_for_jsobject, because only behind an engine class is the recorded pointer a Ref. Up to six natives fit inline and the rest spill into a vector. Release order is the reverse of the order they were taken.

For hand-written natives I cannot wrap the body, so scripthost::defineHeldFunction registers a trampoline, heldCall. It keeps `info` in reserved slot 0, the slot where the binder already reads its report record, and a record of the real native in slot 1. I add a small inline detail::defineHeld that casts away const on the NativeInfo. Object::native, Class::native and Class::staticNative switch to it, and defineOnBoundClass uses defineHeldFunction with no info. The accessor helper in another part moves to newHeldFunction. Anything that compares a function object against a native pointer now needs scripthost::isNativeFunction, because the function's native is heldCall. Those callers still need a look.

Tests should pin down the following. A method whose argument's valueOf drops the last script reference to `this` must not crash. The same must hold for an object argument freed by a later argument's conversion. A setter whose value conversion frees the target must be safe. A hand-written native registered through Class::native must still find its report record and run under the hold. getReferenceCount called with only primitive arguments must report the unchanged count. A release from script that has no matching retain must still be ignored.